The frame benchmarks each build their own director by hand. Each one installs a manual clock, points the main run loop at it, picks the display-link director, attaches the bench window and starts a scene. At the end each one tears all of that down again in a fixed order. The copies can drift apart. A benchmark that leaves early, or forgets a step, leaves global state such as the clock aimed at a dead local. Each benchmark should get a working director in one step and have it torn down reliably. For the game benchmark, the screen must finish leaving, and write what it saves, before the temporary documents directory is deleted.

Right now BM_GameFrame makes a platform::ManualClock on the stack and installs it with platform::setClock. It also hands it to RunLoop::main() as the virtual clock. It sets CCDirectorTypeDisplayLink, attaches the shared director to the window and runs the chosen start screen. After the measured loop it calls director.end(), Director::purgeSharedDirector(), drops the scene, resets the loop, and clears the virtual clock and the global clock. Only then does it clear the documents directory and remove it from disk. BM_DirectorFrame does nearly the same setup and teardown, word for word. One difference is that it attaches benchWindow() directly.

The trouble is duplication plus ordering that nothing enforces. Every step of the teardown is manual. If a later edit adds an early return after setup, or one benchmark gains a step the other lacks, the global clock can outlive the stack ManualClock it points to. The next benchmark would then start with a stale director or loop. The order also matters in a way the code does not state. Ending the director makes the running screen leave, and a game screen probably saves data at that point. That has to happen while the documents directory still exists.

I'll move the setup and teardown into one bench helper object that owns the clock and sets up the director. Its destructor ends and purges the director, resets the loop and clears the clocks. The benchmarks then ask it for the director and the loop. A free setup function paired with a teardown function would still remove the copies. But it would leave the teardown as a call someone has to remember, and that is exactly the fragile part. Tying teardown to scope makes it happen on every exit path.

In BM_GameFrame I wrap everything that uses the director in its own block, with a comment saying why. The helper is then destroyed at the end of that block. That is after the counters are written but before setDocumentsDirectory("") and remove_all run. Inside the block the warm-up frame lambda, the 600-frame run-in, the quiet/busy census loop and the counter maths stay as they are, only indented. The frame lambda still waits on window->presentedFrames(). One ordering point needs care. The scene Ref is declared after the helper, so it is released before the director ends. The old code ended the director first and dropped the scene afterwards. The director probably keeps its own reference to the running scene, so this should not matter, but it is worth a check.

BM_DirectorFrame changes the same way. Its early "no GL context" return still comes before any setup, so nothing leaks there. Once the helper exists, this file and that one no longer need the Director, Clock, RunLoop or BenchWindow headers directly. They include the new helper header instead, and benchWindow() must still be reachable through it. I need to confirm that the header pulls in what both files use, including RunLoop and benchWindow.

A check should run both benchmarks one after the other in one process. The second should find no leftover director and no global clock from the first. The quiet-frame allocation count should still come out at zero, as the file's header comment expects. For the game benchmark, whatever the start screen saves on leaving should be written before the documents directory is removed, with no errors from writing into a deleted path.